The battle spell tests leave several spell behaviours unchecked, so a regression in them would go unnoticed. Nothing verifies that a missed area strike clears the previous hit list, or that each status spell shows its own cast effect. Cure and Dispel cast straight from the book are untested, as are Turn Undead's cloud and wince and Teleport's two phases. The auto-caster's Resurrect score has no test. Neither does a click that lands on no hex or stack, nor striking a stack in the last column by its picture. I want tests that hold each of these to its intended result.

The existing cases already follow a pattern. They place stacks with put, give the hero charges through add_caster or spell_charges, call choose_battle_spell and spell_target_click, then step the phases with run_phase. I can extend each test at the point where its setup already fits, so I don't need new fixtures. Whether the engine already behaves the way these checks expect still needs a look. The tests are meant to state the wanted behaviour either way.

In AreaStrikeOrderAndTwoHexStacks, the meteor has just killed the corner stack. A second apply_hex_area_damage at row 0, col 0 meets nobody, and afterwards b.spells.hits must be empty. The risk is that the old hit lingers and gets animated again. In StatusTargetsImmunityAndDuration I loop over the nine status spells with their expected cast_kind values: Bless 6, Curse 5, Protection 0, Slow 1, Anti-Magic 6, Blind 1, Haste 4, Berserker 0, Paralyze 2. Before each cast I reset own.spell_status to 255 and spell_cast_this_round to 0. After SpellCast I check that the status took. Streaming the spell id into the message shows which entry failed.

Cure and Dispel need a fresh GameState, because their effect is immediate from the book. The hero has two Cure charges and one Dispel. The friendly pikes are blind, disabled and at top_hp 1, and the foe is hasted. Choosing Cure should leave the phase Idle. It should raise top_hp by 10 at power 2, clear the status and disabled, and leave one charge. A second choice in the same round must fail. After the round resets, Dispel clears the foe's Haste and uses its only charge.

MassStrikesKeepTheActingStacksTurn is where the turn-keeping rule lives, so Turn Undead and Teleport go there. I hook sfx_hook to collect Wince creatures. Turn Undead on the stack at index 6 is refused, since only Ghosts qualify. On the Ghosts it spends the charge, and after SpellCast it reaches SpellDamageAnim. There it should hold one DMG_CLOUD hit with killed 1 and 9 frames, and the wince list should be exactly creature 26. After the anim the phase is Idle and b.current is still acting. Teleport refuses the enemy stack, accepts the own stack at index 1, and then accepts a free hex at row 0, col 4. The charge is spent and the phase is TeleportOut. After that phase the mover stands at 0,4, and after TeleportIn we are Idle with the turn unchanged.

For the auto-caster, Resurrect should be weighed by the creatures it returns. Take 4 of 10 Swordsmen. The 150 missing of 250 hit points, healed by 50 at power 1, bring back two more. Each is worth 4 + 6 damage, so the score is 20, with target 0 and spell kSpellResurrect. attacker_start_counts provides the starting 10.

In PlayerAimsWithTheMouse, a left click at x 5, y 20 should hit no hex and no picture. Aiming stays at 1 and the Lightning charge stays at 1. A stack then placed in the last column, which no hex click reaches, is chosen by its picture through spell_target_click with index 6. It loses 50 of its 250 pool and the charge is spent. These edge cases are the point: an empty target, the same-round limit, the wrong-kind refusals and the unreachable column.